Right now a hosted control's Properties verb does nothing. The container site's ShowPropertyFrame returns E_NOTIMPL, and the header has no way for a frame to reach a control's property pages. A control can say which pages it has through ISpecifyPropertyPages, and COlePropertyPage can describe a page, but nothing ever shows those pages. Invoking OLEIVERB_PROPERTIES should open a modal property frame over the control. It should have one titled tab per page, the active page below the tabs, and OK, Cancel and Apply buttons. Apply should stay disabled until a page reports a change. Tests must be able to find the tab and Apply controls.

Today this header stops after IPerPropertyBrowsing. It declares nothing for the page side of OLE property frames. The container's ShowPropertyFrame is a stub that returns E_NOTIMPL with the comment that there is no frame to show yet. COlePropertyPage is a CDialog with SetModifiedFlag as a simple inline setter. Nothing outside the page can ask whether it changed or tell it to apply.

What is missing is the contract between a frame and its pages. I am declaring PROPPAGEINFO, the PROPPAGESTATUS_ flags, and IPropertyPageSite and IPropertyPage with their usual GUIDs and method order. Keeping the standard layout means COlePropertyPage can expose IPropertyPage through its interface map, and a frame never needs to know the concrete class. Only the CLSIDs from ISpecifyPropertyPages::GetPages reach the frame. I could let the site build COlePropertyPage objects directly, but that would tie the container to one page implementation and skip CLSID creation entirely. Going through IPropertyPage keeps pages from any module usable. It also lets SetModifiedFlag report to the page site with OnStatusChange, and that is what drives the Apply button.

OleCreatePropertyFrame keeps the familiar signature so ShowPropertyFrame can hand over the site's object, the page CLSIDs and the display name as caption. The call is modal and returns only once the frame closes. Some edge cases need defined behaviour and I am stating them in the comment. A page whose CLSID cannot be created is skipped. If no page can be created, the call returns E_FAIL rather than showing an empty frame. OK and Apply call Apply only on pages that report changes.

The pixel size in PROPPAGEINFO and the title in task memory follow the usual conventions, so the receiver frees pszTitle. The page needs a template from its own module, which is why COlePropertyPage gains PageTemplate. The page site pointer has to be released, probably in OnFinalRelease. The test control also needs a real RT_DIALOG resource for its "General" page, or Activate has nothing to create.

The tests need stable ids to find controls in the frame. I am exposing PROPFRAME_ID_APPLY and PROPFRAME_ID_FIRSTTAB, with the tabs numbered on from the first, beside IDOK and IDCANCEL. The container test should send OLEIVERB_PROPERTIES and answer the modal dialog titled "Properties". It should check that the first tab reads "General" and that no second tab exists. It should check that Apply starts disabled and that the page is one extra child, giving five children in total. Then it cancels and expects DoVerb to return S_OK.